Today the monitoring read cycle judges each block answer a second time, using only the raw bytes. The line has already judged it, so the two judgements can differ. The cycle's samples should follow the line's own verdict on each answer so that status and counters stay consistent.

In ReadJob::sendNext, the exchange's done callback unpacks link::LineAnswer and passes only answer.bytes on to onAnswer. onAnswer then gives those bytes as a span to monitor::handleAnswer. That means the verdict the Line has already reached for the answer is thrown away, and the monitor code probably has to re-derive validity from the bytes alone. That second judgement can drift from what the Line counted, for example as a timeout or as a bad frame. I want onAnswer to take the whole LineAnswer, keep using answer.bytes for the span as before, and hand answer.verdict to handleAnswer as a new argument. The header declaration of onAnswer changes to match.

I keep the span construction and the timestamp and counter fields as they are. Widening the callback is simpler than re-checking inside ReadJob. handleAnswer's signature and its callers elsewhere still need a look. A test should show that a sample built from an answer the Line rejected, even one whose bytes look plausible, carries that rejection and is not treated as valid.